When a command writes both a table and a plot, nothing stops the two outputs from landing in the same file. That happens with the same name given to --csv and --plot, through a hard or symbolic link, or through a path like sub/../x. It also happens when the plot file is where standard output is redirected. The later output silently replaces the earlier one and the command still exits with 0. Such commands should be refused before anything is written, with a message naming the two clashing outputs. "-" should also work as a name for standard output.

Today TextOutput::Open treats only a missing name as standard output; a named file is written through a temporary beside it and renamed over the target. Nothing compares one output of a command against another. So with --csv and --plot pointing at one file, or the table going to redirected standard output that is also the plot file, each output is written in turn and the later rename wins. The only existing cross-check is OutputIsInput, which guards against the input being overwritten, not against two outputs colliding.

I want one function that takes the whole list of planned outputs before any is opened and reports the first pair that ends in one file. Each output is a PlannedOutput: the option that names it and its file name, or the words "standard output" with no name when the table goes there unasked. For each output I compute keys. Standard output, by no name or by "-", is one key and always clashes with itself. An existing file is keyed by device and inode from stat, or fstat on the given standard output stream, so hard links and symbolic links to it compare equal. Character and block devices get no identity, because a terminal or /dev/null can take any number of writers. A file yet to be created has no inode, so I key it by path: make it absolute after FollowLinks, then weakly_canonical, which folds sub/../new.svg and a dangling link to new.png onto the same path.

Comparing names as strings would be the obvious shortcut the option parsing suggests, but it misses every link case and the redirected standard output case, which are exactly the ones that surprise users. Comparing canonical paths alone would miss hard links. So I use identity first and path only when stat fails with ENOENT. For other stat errors I leave both keys empty and let the later open report the problem. The quadratic loop over outputs is fine, since a command has two or three outputs.

"-" needs to mean standard output everywhere a file is named, so IsStandardOutput and kStandardOutputName go in the header and TextOutput::Open uses it in place of the bare null check. TextOutput also records whether it is standard output, since the owned file is empty exactly then, and exposes that through WritesStandardOutput for callers that care about terminals. The move constructor has to carry the new flag. A picture cannot go to standard output, so ReadPlotFormat rejects "-" with a usage message. The command-level wrapper builds the list from --csv and --plot and turns a failure into an ArgumentFault.

The message text moves into the messages module alongside the others. OutputIsInputText replaces the inline concatenation, and SameOutputFileText takes two descriptions. Each description is the option followed by the quoted name, or just the option words for unasked standard output. The pair is reported in list order, earlier output first, and the command-level wrapper puts the table before the plot. So a command line giving --plot before --csv still names --csv first.

A test should run map, sweep, uncertainty and sensitivity with matching names, a hard link, a symlink to an existing file, a dangling symlink to a new name, a sub/../ path, "--csv -", and standard output redirected onto the plot file or a link to it. Each should exit with the open failure status, print the expected pair, and leave the existing file's "earlier" bytes untouched with nothing new created.